In the runtime setup model, installing GStreamer and installing Wine each carry their own copy of the "download and verify a pinned file" sequence. Each copy resolves the download folder, builds the progress and verification callbacks, starts the verified download with the GCC 12 workaround, and shows a failure message unless the step was cancelled. The two copies have already begun to differ: only one keeps the comment on the workaround. I want this shared once, with both install steps keeping exactly the behaviour they have now, so a later fix or a new pinned download touches a single place.

Today `installGStreamer` and `installWine` both start by calling `Downloads::downloadDirectory(m_context.dataFolder)` into a `SetupResult<QString>`. If that works, each builds callbacks through `stepCallbacks`, which returns a private `StepCallbacks` struct holding `onProgress` and `onVerificationStarted`. Each then fills in a `Downloads::VerifiedDownloadRequest` from its pinned URL, file name and SHA-256, names the `verifiedDownload` task before awaiting it, and checks `self` afterwards. At the end, both steps use the same two-line failure branch: if neither the error nor the cancellation says "cancelled", set the error message and clear the status. Only the GStreamer copy explains why the task is named before `co_await`. That shows how the copies drift apart.

The `StepCallbacks` struct only exists to carry two lambdas from one helper to the code that builds the request. I could keep it and factor out request building alone. The simpler cut is a coroutine, `downloadPinned`, that takes the step flag, the URL, file name, hash, verifying sentence and the cancellation, and returns `SetupResult<QString>`. It resolves the folder itself and returns the folder error early with `co_return unexpected(folder.error())`. It builds the same two lambdas inline, fills in the request, and awaits `verifiedDownload`. The GCC 12 workaround and its comment then live in one spot. The struct and `stepCallbacks` go away, and the header declarations change to match. The failure branch becomes `reportStepFailure(error, cancellation)`, which returns early on either kind of cancellation. That keeps the behaviour the same, and both `else` branches call it.

The new coroutine takes its parameters by value (`QUrl`, `QString`, `std::shared_ptr`) on purpose. A coroutine that keeps references across a suspension would hang on to whatever the caller passed. The `sources` reference into `m_context` would probably be fine, but the verifying-sentence literal is a temporary. The progress lambdas already capture a `QPointer` to the model and the flag pointer, so they still drop late reports the same way. The verifying sentence is captured from the coroutine frame, which is alive whenever the lambda runs during the download. In each install step, the caller also names the `downloadPinned` task before awaiting it, to keep the same GCC 12 caution at the outer level.

On edge cases, a folder failure used to skip the download and fall through with the folder error in `outcome` or `archive`. Now it comes back from `downloadPinned` with the same error, so the later branches see the same thing. One small difference: the `self` check now runs after the await even when the folder failed. Before, it only ran after a download. That only adds an early return if the model is gone, which is harmless. In `installWine`, `archive` can now be `const`, because nothing reassigns it after the await. `installed` still starts as cancelled and is only replaced when the archive path succeeds. The failure branch reports `installed.error()` as before. `reportStepFailure` needs `RuntimeSetupError` in the header, so I include `setup/RuntimeSetupError.h` there.

Other parts of the same work touch things outside these two steps. `runtimeReadyForDirectLaunch` moves into a `readyRuntime()` member, and the command-line path uses that member on the model it already built. The launch-session tests share a small helper for adding an entry. Neither affects this refactor.

Tests should pin down that nothing observable changes. A successful GStreamer download should still open the installer and set the "Installer is open" status. A download-folder failure should show its description as the error message. A cancelled download of either kind should leave no error message. Verifying text should appear once verification begins, and progress that arrives after that should be ignored.